When the barrier table is written, the terminal line " Barrier distribution stored in …" does not lay out the file name as expected. The name should follow the text directly and fill a 35-character field with trailing blanks, for example "FOR011.DAT" plus 25 spaces, so the terminal output matches the reference output.

In barrier_table I hand rt::default_file_name(model::unit_bartab) straight to the "(a,a35)" format. That name is a short string, not a 35-character one. Under the usual rule for an a-edit with a width larger than the value, the field is filled with leading blanks and the name is right-justified. That is probably what happens here, and it puts the name in the wrong place. The expected line has the name right after "stored in " and then blanks up to 35 characters, which is what a blank-padded 35-character text gives.

So I assign the name to an rt::FText<35> first, which pads it with trailing blanks, and write that. I am not changing the format string or making rt::write treat a35 differently, because other writes probably rely on the standard behaviour. The table rows and the widths output to unit_main stay as they are.

A dialogue test should pin the exact terminal line, " Barrier distribution stored in FOR011.DAT" followed by 25 spaces. It should appear once per energy across runs: three times for two energies in run 1 and one in run 2. The test should also check that FOR011.DAT is identical between the interactive run and its replay.